The duty settings window, the staff window, the main window and the login window take their inputs from a process-wide session singleton. Callers set the settings page title and page index, or the unit name, on that shared object, and only then construct the window. The dependency is hidden, it is easy to forget a field, and state leaks from one window or test to the next. Each window should instead take what it needs when it is built: the database context, plus the title and starting page for duty settings. Tests and benchmarks should pass those values directly.

Right now DutySettingsWindow has a constructor that takes only a parent. It reads its title and starting page from session().settingsPageTitle and session().settingsPageIndex. StaffWindow and MainWindow are also built with no arguments, so they probably find their database through global state as well. Launcher's openDutySettings writes the two session fields and then news the window. The tests do the same: settingsOpeningAndPosts sets the index to 1, opens a window, sets it to 0 and opens another. Nothing resets those fields between tests, which is how one test's leftovers can change the next.

I want the inputs to be constructor arguments. DutySettingsWindow will take an AppContext, a title and a Page. Page is an enum with PostsTab = 0, RotationTab = 1 and ScheduleTab = 2. StaffWindow, MainWindow and LoginWindow will take the AppContext. The enum keeps the integer values the tabs already use, so the screenshot loop can still cast its counter with Page(p). A plain int would work but lets callers pass nonsense. I could keep session() and just reset it in TestEnv, but that leaves the hidden coupling in place.

This is also a good time to fix the layout. DutySettingsWindow ties three masterdata pages together, so it belongs in app. PostsPage and RotationPage move into their own headers, which is why the test now includes masterdata/PostsPage.h and masterdata/RotationPage.h. AboutWindow and MainWindow move under app too. Launcher loses openDutySettings, openStaff and openAbout and keeps only showModal. Whoever used those helpers, probably the main window's menu, has to build the windows itself and pass its context along. The benchmark needs a global AppContext whose databaseFile is set once the run dir is known. The screenshot tool loses the unitName assignment, so I still need to check where the unit name now comes from.

In the tests, each window gets env.context(). The rotation case opens on the rotation tab with the title "值班顺序设置", and the test should check that the window title and the 标签_主标题 label both show that text. Post-grid behaviour must be the same whether the window opened on PostsTab or on another tab.